The selection's interface to its editor, SelectionSite, describes the hand-off of a finished screen as showing it "in the list". What actually happens is that the project keeps that screen, and the list only displays what the project holds. The naming and comments across the editor and selection code should say that the project keeps the screen, so readers don't think the selection drives the list UI.

SelectionSite has a method, ShowInList, that Selection::ApplyFloating calls with either the pre-lift snapshot or the composite. The editor's implementation passes the colours to m_pScreens->SetCurrentScreenPixels, which stores them as the current screen. So the name describes a side effect, the list repainting, rather than the act itself, which is handing the screen over to be kept. DiscEditor::Refresh calls its flag tellList for the same reason, and many comments say "the list" or "the screen list" where the owner of the data is meant. I'll rename the method to KeepScreen, which matches its existing comment ("Hands the project a screen to keep").

The rename touches the interface, its override in the editor's Environment, and both call sites in ApplyFloating. The comments get reworded in the same pass, and tellList becomes tellProject. Behaviour doesn't change. The notify conditions in Refresh stay exactly as they are, and so do the null checks on m_pScreens. I still need to search the rest of the project for other overrides or mocks of ShowInList, because any test double would stop compiling until it is renamed. No new test is needed. The existing tests should still pin down that the snapshot is handed over when the content hasn't moved and the composite otherwise.